The flashing engine and its test code still use the old naming scheme: types carry a leading "T" (TDevEntry, TFlashRun, TEventQueue, TFirmwareVersion and so on), and the emulator's DeviceConfig fields are lowerCamel (cpuId, serial, firmware). This clashes with the rest of the codebase's style, where types take no prefix and data members are UpperCamel, like DevEntry's own BootMode and ProcessorId. Rename everything to the current convention so the engine, the emulator and the tests read consistently. Behaviour, test coverage and expectations must stay exactly as they are.

The flash tests build bench devices through FlashTest::Device. It plugs an emulated device, reads its DeviceConfig back, and creates a TDevEntry marked BootMode with the given ProcessorId, parsing firmware and bootloader versions from config.firmware and config.bootloader. Runs are TFlashRun objects from host.NewRun. The case tables for the table-driven tests are structs such as TProfileCase, TFailureCase and TNoFlashCase, and the last test drives a TEventQueue directly. So this file touches many of the renamed types and most of the DeviceConfig fields.

The need is purely one of convention. Members of DevEntry are already UpperCamel (BootMode, ProcessorId, FwVersion), and case-struct fields are UpperCamel (Lib, Cpu, Bootloader). The config fields next to them are lowerCamel, and the type names carry a prefix the rest of the project no longer uses. In lambdas like `[&](auto& c) { c.bootloader = cases[i].Bootloader; }` both styles sit on one line. Renaming the types to DevEntry, FlashRun, EventQueue, FirmwareVersion, FirmwareBlockList and RecordingHost, and the config fields to CpuId, Serial, DevType, Firmware, Bootloader, FlashFill, EraseStatus, WriteStatus and OpenFails, makes the whole thing uniform.

I could keep the old names as aliases for a while, but that leaves two spellings in circulation with nothing forcing the move. A clean rename across the engine, the emulator's config parser, the reliability host and the benchmark is simpler, because the compiler finds every stale use. The other places that build a DeviceConfig, such as the JSON device parser and PlugBootDevice, switch to Driver, Serial, CpuId, LatencyMs, Description, DevType and BootMode in the same step. The test-local case structs lose their prefix too, so the file has no T-types left.

One edge to watch is the new field `Driver` on DeviceConfig, which shares its name with the `ztemu::Driver` enum type. Inside the config struct the member will probably hide the type name, so any code in that scope naming the enum may need to qualify it. I'll check the struct definition compiles cleanly. In this file `Driver` is used only as the enum, outside the struct, so nothing changes here. I also need to make sure nothing renamed hits an existing identifier. A local named FlashRun or EventQueue would collide, but here the variables have names like `thread`, `run`, `queue` and `dev`. Generic lambdas taking `auto& c` resolve the member names only at instantiation, so any missed field shows up as a compile error there, not as silent behaviour.

Nothing about what the tests check changes. The constants stay the same, including kFtdiDevType, k512Cpu, kSmallCpu, STATUS_PROTECTED and STATUS_LOCKED, as do result codes like wrOk and wrEraseFailed, the expected sent lines such as "FINISH_OK" and "FINISH_FAIL", and the Russian log text. The indentation of the continuation lines in constructor calls and the Device signature shifts by one column, since the type name is one character shorter. That is formatting only.

The existing suite is itself the test. Every case should compile against the renamed engine and emulator and pass unchanged: all profiles flashed at once, blank-sector skipping, the 64-part split of the 32 KiB sector, once-only percentages, protected status counting as done, failure cases ending in FINISH_FAIL, stop requests, runs that send nothing, StartApp gating, and the closed full queue. The benchmark and reliability host should also build and behave the same. No new test is needed, since the rename adds no behaviour.